The per-camera parameter cache is one flat record that holds every cell of every applet family, so a line-scan camera carries area-trigger and other unrelated fields. Split the cache into per-family groups that a camera holds only when it applies. Tests and sweep output must keep reading the same values.

Today the tests read cells straight off the cache: `cache(dma).FG_LUT_VALUE_RED[16383]`, `cache(0).FG_FORMAT`, `triggerIoRoutes`. The sweep helper's `addCameraCells` probes `c.name` for each parameter id and always emits `FG_TRIGGERCAMERA_GPO` and the pulse-form generators, whether or not the applet has an area trigger. With the cache grouped by family, each cell now lives behind an accessor: `lookupTable()`, `imagePath()`, `lineScan()`, `areaTrigger()`. In this DuoLine gray defaults test the red LUT check after the golden sequence becomes `cache(dma).lookupTable().FG_LUT_VALUE_RED[16383]` and still expects 65535.

The same rewrite is needed wherever tests touch the cache, probably in more places than the obvious ones. The sweep has to visit the held groups via `forEachHeld` in parameter order. It should emit the trigger cells only under `holds(FamilyId::AreaTrigger)`. That way an applet without that family prints no spurious cells. The expected values stay unchanged, so the existing assertions pin the behaviour.